Several journey tests each answer the profile text import by hand. Each one writes a profile file, answers the next file pick with it, and presses OK on the import dialog. The copies already differ in how they write the file. I want one shared way to do this, so the tests stay consistent and a failed write is reported.

Right now the imported-reach-picks test, the page-flow profile test and the pumped turbine job test each repeat the same sequence. They write comma pairs to a QFile, call driver.AnswerFile on the path, and register OnceForm for TProfFromTxtDlg to press OKBitBtn. Besides path and content, they differ only in how they close the file. Two of them scope the QFile in a block, and one closes it explicitly. None checks the return value of write, only open. I'll put a helper in testsupport that takes the driver, the path and the pair text, writes the file, and returns false if open fails or write returns a negative value. Only after that does it answer the file pick and queue the OK press. It closes the file before the dialog reads it.

Returning a bool instead of asserting inside the helper lets each test ASSERT_TRUE at the call site. A gtest ASSERT inside a helper only returns from the helper, so the test would keep running. The header comment should say what false means. Each test should keep its own file name and pairs. The tests should behave as they did before the change, and a bad work directory should now fail at the setup line.